The value plot bogs down on long recordings. Each point is copied into the plot's own graphs, so memory grows twice and every redraw walks all points, even though only a few hundred pixel columns are visible. Short spikes must still show up once the plot stops drawing every point. Saving points as CSV freezes the window with no way to see progress or cancel. The value axes also change width as their labels change, which shifts the drawing area. The plot should stay responsive for hours of data, show every spike, and export with progress and a cancel option.

Today TiXYPlot is a PlotPointSink. Every AppendPoint goes straight into that channel's QCPGraph, and ClearPoints empties them. So the model and QCustomPlot each hold the full history. The redraw timer caps repaints at about 30 a second and skips them while drawnRevision_ is unchanged. But a repaint that does happen renders every stored point on every axis and grid. PointsCsv builds the whole CSV as one string. ExportCsv then writes it synchronously, so a big export blocks the event loop.

The model now keeps the points in its own PointStore, so I drop the sink role and the per-point append path completely. On every redraw, SyncGraphData gives each graph only what the visible pixel columns need. When a channel has few points in view, I hand over the points themselves. Otherwise I hand over the first, smallest, largest and last value of each column, so the line keeps its shape and no spike vanishes. I could leave the QCPGraphs as the store and rely on QCustomPlot's adaptive sampling. That still duplicates memory, though, and still costs one append per point, so reducing the data on my side is better. Since the number of columns depends on the width, a resizeEvent has to trigger a fresh sync. FitTicksToWidth adapts the date-time ticker, which I keep in ticker_, to the new width.

Most redraws only add a few points while every axis stays where it is. So I set the "main" layer to buffered mode and keep it as dataLayer_. I also remember the ranges last drawn in drawnRanges_: one entry for the time axis plus one per value axis, which is kChannels + 1. SyncRanges now reports whether any of them moved. If none did, I replot just the graph layer. Otherwise, or when fullRedraw_ is set after a configuration change or resize, I replot everything. In the other file, a fixed-width value axis keeps six axes side by side from pushing the drawing area around as labels change.

The CSV text moves into a shared writer in PointsCsv. It has a progress callback that may run the event loop, and it snapshots the row count, so points arriving during an export wait for the next one. ExportCsv shows a cancellable progress dialog and returns false on failure or cancel. I also expose the follow action for callers and tests. Edge cases I still need to handle: a channel that is empty or hidden, a view with zero width, ClearAllData in the middle of a session, and columns that hold exactly one point.

Tests should check that reduced data keeps each column's extreme values and its first and last points. They should check that few points pass through unchanged, and that a redraw with no range change leaves the axes alone. They should also check the CSV header, quoting and time text, and that a cancelled export reports cancellation. The PlotModel tests now read from Points() in place of a recording sink.